When a match goes through the lobby, the online window title gives the wrong status. A hosting player sees the plain "waiting on port" text even while the lobby is still being asked for a room, or after a room code has been handed out. During play, a relayed match shows the same title as a direct one. The title should say when the lobby is being asked, show the room code while the host waits for a guest, and mark relayed play so players know their round trip goes through a relay.

Today `OnlineMatch::ShowTitle` handles Connecting and Syncing in two ways only. A guest gets `ConnectingTitle(where_, seconds)`. A host gets `WaitingTitle(port_)`, or `WaitingAgainTitle` after an earlier match. Every other state shows `PlayingTitle` with the round trip. With a lobby host, `port_` has little meaning. The window should show the room code once the lobby has assigned one, and before that it should say we are asking the lobby, using `where_`. The launcher already fills `where_` with the lobby endpoint text for a lobby host.

I have the whole transport behind `loop_.Link()`. So I plan to `dynamic_cast` it to `LobbyHostLink` and branch on `Code()`. If there is a code, the title is `RoomWaitingTitle(RoomCodeText(code))`; if not, it is `AskingLobbyTitle(where_)`. A new flag on OnlineMatch would mean threading state through from the launcher, and the cast avoids that. In play, `LobbyPathOf(link) == LinkPath::Relayed` picks `RelayedPlayingTitle`, which clamps a negative round trip to 0. Direct and non-lobby links keep `PlayingTitle`. Tests should pin down each title: a host with no code, a host with a code, relayed play with a negative round trip, and a plain host that still gets `WaitingTitle`.